The camera simulator's init always builds a camera for the reference boot loader only. Each environment copy is a fixed 256 KiB written at the start of 512 KiB env1/env2 partitions. That holds even when the boot loader being modelled keeps its copies elsewhere: at an offset, with another copy size, or spread across erase blocks within a range. Such a boot loader then finds no valid environment on a "factory-fresh" camera. I want init to place each copy exactly where that boot loader looks. I also want the environment partition size to be configurable and its programmed-page record to match what was written, so these layouts can be tested.

Today `camsim_init` computes each partition's size from `layout`, picking `small_size` or `size`, with env1 and env2 fixed at 512 KiB. It builds two copies through `boot_env_copy`, which yields the shared `env_copy_size` of 0x40000 bytes, and writes each copy at offset 0 of its partition. For the programmed bitmap it marks the first `env_unit_size` bytes of an environment partition, or `data.size()` bytes for firmware. The `BootEnvLayout` that describes where the boot loader keeps its copies never reaches init. So a layout with a nonzero `offset`, a different `size` or a `range` yields a camera whose environment the boot loader can't read.

The boot loader side is moving to U-Boot's model. A copy of `size` bytes starts at its offset and is laid out through the erase blocks from there. A bad block is skipped while a block still starts within `range`. The shared `env_copy_size` and `env_unit_size` constants go away. Given that, I don't want init to repeat the placement rule. I'll make it take a `BootEnvLayout`, defaulted so existing callers keep working. It passes `env.size` to `boot_env_copy` and asks `boot_env_place` for the pieces, meaning the start and length of each erase block of copy c. On a fresh camera no block is bad, so I give it an `MtdDev` with only `size` and `erasesize` set. One rule then serves both writer and reader, and they can't drift apart.

Since a copy may now lie in several pieces, the write becomes a loop over (at, len) pairs that advances through `data`. Non-environment partitions get one piece at 0 with the firmware's length. `mark_programmed` gains a start offset. It marks sub-pages from `at / sub` up to the ceiling of `(at + bytes) / sub`, so a piece not aligned to a sub-page still covers every sub-page it touches. The bitmap then records the copy's actual bytes rather than a whole fixed unit. An empty `data` marks nothing, because with zero bytes at 0 the loop bounds are equal. The map is built before the writes, one bit per sub-page as before.

Larger or offset copies won't fit in 512 KiB, so `CamsimGeometry` gets `env_partition`, where 0 keeps 512 KiB. A small lambda gives every partition's size in one place. It is used both by the divisibility check against `block` and by the mtdparts and flash.conf sizes, so an override that isn't whole erase blocks is refused early. I'm also raising uboot's small size from 256 KiB to 1 MiB, probably so that the small layout still divides evenly when tests choose larger erase blocks.

On edge cases: if the offset and size leave too few blocks inside the partition, `boot_env_place` returns nothing. Init must then print which partition, the copy size and the offset, close the descriptor, and return -1 rather than write a truncated copy. `boot_env_copy` may also return empty when the entries don't fit in `size`. That still needs a look, because the piece loop would read past an empty buffer.

Tests should cover several cases. Init with the default layout should give the same camera as now, apart from the bitmap now marking exactly the 256 KiB copy. Init with a nonzero offset, a copy spanning two blocks, and an enlarged `env_partition` should give copies the boot loader picks correctly, with a bitmap marking exactly those pieces. An offset past the partition's end should fail with the message, and a non-block-multiple `env_partition` should be rejected.